The long-name product test checks the stored product name by reading the settings struct directly. That says nothing about what a host actually receives. It should check through ZKINSTALL_getProductName and confirm that the getter returns the truncated name without writing past a 260-byte field.

Today the test sets a 400-character product name and asserts that strlen of s.m_productName is 259. That pins the truncation inside the library. It does not pin what ZKINSTALL_getProductName copies into the caller's buffer, and that copy is where an overrun would hurt a host. The other tests are also moving toward going through the exported calls rather than internal members. I keep the checks on m_startMenuFolder and m_installFolder, since those folders are what the test is about.

I'll give the getter a buffer 16 bytes larger than the 260-byte field and fill it with '#' first. Then I compare the whole buffer in one comparison, built with an explicit length so the embedded NUL counts: 259 'p', one terminator, and the 16 guard bytes untouched. That catches a missing terminator and any write into the 16 bytes past byte 260 in a single assertion. I also expect the getter to report success.